The tree file reader gives wrong or misleading messages for damaged files and accepts trees it should refuse. A fault at the end of the file is reported one line too far on when the file ends with a line break. Old-Mac '\r' line ends are not counted as lines at all. Missing or doubled commas between siblings pass silently. Text before the first '(' is skipped without a word. A branch length such as "0.1x" is half read. A missing file is named as pii2.tre whatever it is called. Tree files should be read like the other input files: each fault refused, at the right line.

Today readTree slurps the whole file with fread into one string, and treeError counts '\n' characters up to the reading position. It then reports through sharedFault with the path stored in TreeReader. When the tree is cut short and the file ends with a newline, the position is at the end of the text and the count includes that final newline, so the message names a line after the last one. A file whose lines end in a bare '\r' is all "line 1", because only '\n' is counted. The missing-file message is hard-coded to "pii2.tre".

Other input files now go through a shared line reader and throw InputFault, which probably reports the fault once for all processes. I want the tree file on the same path. I will read it with LineReader and nextLine, join the lines with "\n" whatever they ended with, and run the parse inside readInput with a treeMessage formatter. The existing message format stays: "Error in tree file …, line N: …". treeError then only computes a line and throws. For positions at or past the end, I fall back to the last non-blank character, so "the tree ends before every '(' is closed" lands on the line where the tree stops. Joining lines into one string keeps the parser unchanged. It also lets me cap the total size, so that a huge file that is not a tree is refused instead of being held in memory. The cap reuses MAX_LINE_LENGTH from the line reader.

The grammar is looser than it should be. skipSeparators swallows any run of commas and blanks, so "(a,,b" and "(a b" both read. I will skip only blanks and track on each OpenNode whether a child came last. A ',' with no child before it is an error. A ')' after a trailing ',' is an error when the node already has children, so the count>0 guard keeps "()" on its existing too-few-children path. A new child right after another child means a comma is missing, and that error quotes a short excerpt of what follows. The excerpt is capped at 20 characters and stops at the line end.

readLength uses a strtof prefix parse, so "0.1abc" reads 0.1 and then fails later with a confusing message about 'abc'. Instead I take the field up to the next name separator, using the same endsName test, and require it to be a whole decimal number via isDecimalNumber. I should check that isDecimalNumber is declared where this file can see it. The range checks stay as they are, and the position advances to the field's end.

Text before the first '(' is currently discarded, which hides a wrong file or a header such as "tree one =". findTop allows only white space there; otherwise it reports the offending text at its first character. BLANKS lists the same characters isspace treats as blanks in the C locale. The file is closed after readInput returns. The missing-file message now names the real path.

Tests should pin down several cases. Layouts with '\r'-only line ends must still parse. The unterminated tree must move from line 3 to line 2. A missing ';' on a file ending in '\n' must report line 1. A fault after mixed '\r' and '\r\n' ends must land on line 3. A "tree one =" prefix must be refused with its excerpt. Doubled, leading, trailing and missing commas, and junk in branch lengths, must each give their own message. The layout test that used a "tree one =" prefix has to drop it, since that is now an error.